When a user pastes text into either colour code box, the generated page does not show it as typed: quotes, angle brackets and line breaks come out as numeric character references. The page is meant as a starting point the user edits by hand, so both code boxes' text should appear in it character for character, whatever it holds.

Right now htmlDocument passes all three attribute values through escapeAttributeValue: the background code, the text code and the background file name. That suits a file name from another system, which can hold characters the user never chose. It does not suit the code boxes, whose text the user typed or pasted and will want to see and fix in the page. I keep the escaping for the file name only and rename it escapeFileNameAttribute, with a header comment saying so. The code box values go straight into the BODY line. The unit test for crafted texts becomes a file-name test, and a new test pins one code box string going in verbatim. The fuzzer can only demand nine lines when neither code holds a CR or LF.

In this widget test, the row with a code, a line break and markup used to check that the page still had nine CR LF lines and no extra '<'. That no longer holds. Instead I build the expected page from plainPage, replacing the quoted colorCode of the box's stored channels with the box's quoted text, and compare the whole page. That is stricter than counting, because it also shows nothing else in the page changes. The stored colours and the preview checks stay as they are, since a code is still exactly seven characters.